A formatted label with word wrap switched on does not break its caption to the label's width. Long lines and very long words run past the right edge, and the message dialog cannot size or scroll its text properly. Rows should break at blanks where they can and inside over-long words where they must. Word styles should carry across the breaks, no characters should be lost apart from the blanks at the breaks, and the label should report its laid-out text size.

Today the multi-line parser only builds rows from the caption's own line breaks. CalcSize then gives the total height and the widest row as they stand, so WordWrap has no effect on formatted text. I want a Wrap(Width, ShortcutLine, ShortcutColumn) step on the multi-line. It measures each word in its own font and splits at blank runs. When a run is wider than a whole row, it takes as many characters as fit, found by binary search, and does not split a surrogate pair except when the pair starts the piece. A lone character wider than Width keeps a row of its own. The blanks at a break are dropped, and every new piece copies the look of the word it came from. The shortcut place has to move with the accelerator word's first piece. A Width of zero or less leaves the rows alone.

In the label I keep FWrappedAt, the width the rows were broken at, or -1 when they were not. I add TextSize() so callers, probably the message dialog's layout, can read the wrapped size. Tests should cover a long line, a 1,600-character word and styles kept across the break. They should check that no row is wider than the label, that only blanks are lost, and that painting keeps the width while the height matches TextSize().